The batch that clears archives is started by naming its full path on the command line, and the child process runs in whatever folder the tool happens to be in. A folder path containing a '%NAME%', characters the ANSI code page cannot hold, or more length than a current folder allows can change what actually runs, or stop it from starting at all. The command runner should start a command in a chosen folder and still return its combined output and the same error texts as today, so that the batch can be started by its bare name inside its own folder.

Today GetCommandOutput takes only a command line. It builds an inheritable pipe, converts the command line to ANSI with TryToAnsi, and calls CreateProcessA with the current directory left to the parent. The pipe, process and thread handles are held in unique_handle objects, with a comment about the order in which they close. The parent drops its write end so the read loop ends once the child and its descendants have exited. The caller then has to encode all of the batch's location into the command line. That is why CommandLineFor quotes paths with spaces or shell characters. It still cannot survive a '%' expansion, a name outside the code page, or a very long path.

The run side moves to a fixed line: cmd.exe named by the system directory, with /d, running Brindle.BAT by its bare name. The folder choice is done by FolderToRunIn, which falls back to a short form only when it leads to the same folder. That only works if the runner can set the child's working folder, so GetCommandOutput gains a folder argument. Rather than adding an lpCurrentDirectory to the inline CreateProcessA call, I want process creation to live in its own object, platform::PipedChild. It takes the command line and folder, owns the pipe and the process and thread handles, and exposes a Read that reports bytes received. Keeping handle ownership and closing order in one place also removes the manual reset calls at the end of the function. The detail of that order, and of closing the write end after the child starts, now belongs to PipedChild. I still need to check it keeps both guarantees. Whether it uses the wide call, and so whether the ANSI conversion still matters here, also needs a look.

Errors come back as a Win32Error from the constructor. The callers and users expect the existing texts, so I keep both. When error.call() is "CreatePipe", the caller still sees "CreatePipe failed. error: " followed by the code. Any other failure still yields the "不是可运行的程序" message naming the command line. std::optional lets me construct the child inside the try and use it afterwards. The read loop keeps its shape: the carried partial-character bytes, the skip on a zero-byte read, and the final Append of what is carried.

Every other caller of GetCommandOutput has to pass a folder now, so I need to find them all. Archive search and short-path code also change around this. The wide short-path helper moves into short_path so the runner's folder fallback and the archive listing share it.

A test should pin down four things. A command started with a given folder sees that folder as its current directory. Output split across reads, including multi-byte characters at a read boundary, comes back whole. An unstartable command returns the "不是可运行的程序" text. And the call returns only after the pipe closes, with no handle left open.